The puzzle library loader is still a placeholder: it always reports that Puzzles.dat is not built yet, and the clue-count index is never filled. The game should read Puzzles.dat at startup. When a plain Puzzles.all sits beside it, the game should rebuild Puzzles.dat from it first. A rebuild must never leave a half-written or shared file behind. Writers must not collide, and the new file must survive a crash or power cut. A file of the wrong size should be refused before any of it is read.

The file channel can already open a file for reading, writing or appending, read CR LF lines, write bytes and close. It can tell whether a path is a regular file, and that is all. It cannot tell a file's length without reading it. It cannot flush to disk, rename one file over another, delete a file, or create a file only when none exists. The library rebuild needs all of these. I want to write into a temporary name that nobody else holds, push it to disk, and rename it over Puzzles.dat so readers see either the old file or the whole new one. A failed attempt needs a cleanup. A size check before reading lets a scrambled file that is not exactly 10000 × 83 bytes be refused at once, and a huge plain file too.

I add a CreateNew mode through fopen's "wbx", which fails when the file exists. That gives exclusive creation without platform calls. I turn the chained ternary into a switch so the fourth mode is explicit. Size seeks to the end, takes ftell and seeks back to the start. It returns nothing on a pipe or on negative ftell, so callers treat that as unreadable. Sync flushes, and on Unix and Apple it also calls fsync on the descriptor. On other systems it stops at the flush, which is probably weaker. Replace and Remove use the error_code forms of std::filesystem, so a failure comes back as false and never throws. Failed() exposes the flag set when a read or a write fails, so the caller can check it before renaming.

Tests should check the following. CreateNew fails on an existing file. Size matches the written length and a ReadLine afterwards starts at byte zero. Replace overwrites an existing target. Remove on a missing file returns false. Sync on a closed channel returns false.